The edit dialog keeps its own private rule for cleaning user-entered values: tabs become spaces and the ends are trimmed. The command-line tool that is coming needs to clean values the same way, so that cards written from either place store text alike. The rule should live in one shared place.

Today the edit dialog defines cleanText in an anonymous namespace. It replaces each tab with four spaces and trims the result, because tabs separate the columns of the stored card text. The new command-line commands that edit cards will probably need exactly this rule. A second copy in the CLI code could drift from the dialog's. So I am moving the function into the shared model text utilities next to hasText and sameOrBlank, and including model/TextUtils.h in the dialog. The call sites in the dialog stay as they are, since the name and signature do not change.

I am leaving the list view's column() helper in the CLI alone. It flattens line breaks as well as tabs and does not trim, and that is a display concern, not stored-value cleaning. The header for TextUtils still needs a declaration. A test should check that an inner tab becomes four spaces and that outer whitespace, tabs included, is trimmed away.